The patient context menu needs to show the right CVOR/RR wording depending on whether the patient is already tagged for the admission. Today nothing checks that the menu item's text follows the tag state after the tag/untag flow runs. An untagged patient should see "Tag as CVOR/RR Patient" and a tagged one should see "Untag as CVOR/RR Patient", so users always get the action that matches the record.

The existing CvorCasesTest scenario walks the tag menu flow from start to end. It tags the patient, checks the success prompt and the "OR TAGGED PATIENT AS CVOR" log entry, then untags. It also checks that the flag goes back to "0", because the caption query reads that value. What it never checks is the caption the patients menu would build from that flag. The menu text could therefore fall out of step with the stored tag and the test would still pass. I want the menu caption computed from the stored state through one function in the patients area, patients::CvorCaption(idNum, type). That way the patient menu and the test use the same logic, instead of each copying the query.

The test should check the caption right after the tag step, expecting "Untag as CVOR/RR Patient". It should check again after the untag step, expecting "Tag as CVOR/RR Patient". Both calls pass the case's idNum and the type "I". The second check covers the "0" edge: the flag goes back to "0" rather than to empty, so the caption logic has to read "0" as untagged. The test file has to include patients/PatientMenuItems.h. That header, and how the function gets the flag, still need to be written or checked on the patients side.